The workbench tools (tools menu, editing, build and others) are tied to the concrete main window. They hold a reference to it, include its header, and reach into it for editors, projects, messages and tool lookup. This coupling means a tool cannot be built, or tested, without a full desktop window. The tools should depend only on a window-level workbench abstraction that offers what they actually use. The host that backs the tools should implement that abstraction. The tools' behaviour must stay the same, and Preferences must also be writable through it.

At present TWorkbenchHost implements IWorkbench. Its Preferences() returns a const TVornPreferences. It also carries a public template Tool<T>() that runs dynamic_cast over m_tools. The tools themselves bypass the host. TToolsMenu, TEditingTool and TBuildTool each keep a TDesktop &m_window and call m_window.Editors(), ActiveEditor(), Projects(), Messages(), UpdateActions(), Actions() and m_window.Tool<TNavigationTool>(). They also pass &m_window as a dialog parent, and TBuildTool pulls the global CompilerList(). So the real interface the tools need is spread across the main window's header.

I'll make the host implement IWindowBench, a window-level extension of the workbench interface. It gains overrides for everything the tools reach for. That covers Editors, ActiveEditor, Pages, Projects, Messages, project opening, closing and tree refresh, recent-project actions, ApplyKeyScheme, WorkingFolder, Building, Restoring, the side and bottom pages and panels, ShowProjectPage, ShowBottomPanel and DialogHook. Preferences becomes non-const, because some tools change settings.

Tool lookup can't stay a template on the host, since callers now hold only the interface. The template probably moves into IWindowBench as a non-virtual wrapper over a protected virtual findTool taking a predicate. The host then overrides findTool to walk m_tools. That keeps the dynamic_cast at the call site, where the type is known.

I considered having tools downcast the bench back to TDesktop, but that defeats the point. Each tool constructor changes to take IWindowBench&. Dialog parents go through m_bench.Window(). Compilers come from m_bench.Compilers(), and errors from m_bench.Prompt() rather than the global UserPrompt(). Includes for message, project and compiler types move into the tool sources, because the tools no longer include mainwindow.h to pull them in.

One edge case needs care. After EndTools clears m_tools, findTool must return null, just as Tool() did, and callers such as the declaration lookup still need a look for null handling. A test should construct a tool against a fake IWindowBench, with no TDesktop. It should check that Tool<T>() finds a registered tool and returns null once the tools have ended.